Search hits now carry per-entry details, such as the packed size, size, time, method and encryption, and the result list and JSON output show them. One case is not covered. In ZIP, RAR and ACE archives, names stored in a legacy code page like CP866 are held back until the archive's code page is known. Those hits must still get their own details, attached to the right row and not to a neighbour's, with either automatic detection or a chosen code page. A folder search should still list the decoded folder name and carry no details.

Names that need the archive's code page are queued in the MatchCollector through Wait. Each waiting entry records where its bytes end, whether it is a folder, and whether it is legacy. Take decodes them later and pushes the rows then, in catalogue order. Details are stored per row in MatchList through SetLastDetails, which writes to the most recent row. That is fine for names pushed straight away by Collect. A waiting name has no row yet when the format reader knows its sizes, so its details must ride in the waiting record (a flag plus the details themselves). Take then applies them right after that name's row is pushed.

The collector also has to tell readers whether the entry just seen is a hit, so they know whether reading details is worth it. Collect sets that state to false at the start and to true when it pushes a match. For a waiting entry the match cannot be known before decoding. A trailing 0x5C byte could be the second half of a double-byte character and not a separator. So Wait counts every non-empty file entry as a possible hit, unless the search targets folders. Take must not attach details when the decoded entry turns out not to match. It should check the hit state together with the waiting entry's flag before calling SetLastDetails, and that hit state probably needs to be the one the decoded name produces in Collect.

Folder searches read no details. The folder row of an unmatched file gets nothing, and Details returns a shared empty EntryDetails for any index past the stored ones, so HasPacked is false there. MatchList::clear must also reset the details. The format readers for ZIP, RAR and ACE probably need a look, to make sure they hand the details to the waiting record when the name is still waiting.

The test builds the same six entries in ZIP, RAR4 and ACE form. Plain names and CP866 names are mixed, two entries in each form are non-.txt files that get skipped, and every entry has data of a distinct length. With both Auto and Chosen CP866, searching "*.txt" must give the four rows in order, each with its own packed size. That catches any shift caused by the skipped or waiting entries. A "*папка" folder search must list only "Новая папка" with no packed size.